Record counts over Firebird list queries come out wrong or fail outright. A query with a row limit (FIRST/ROWS/TOP), or one that selects from a derived table, fails when the key is qualified, such as S.KOD. The count names the column by an alias that is not visible outside the wrapping subquery. Detecting ORDER BY, FROM and limits by plain text search is also fragile. The count helpers also refuse a TIBDataSet, even though it carries a usable select statement and parameters. Every count should equal the number of rows the query itself returns.

Today KayitSayisiAlBase decides whether to drop the ordering with raw substring tests. On SQL Server it looks for " TOP " and " ORDER BY". Elsewhere it looks for " FIRST ", " ROWS " and "ORDER BY". It then deletes every line whose trimmed start is "ORDER BY". The statement's FROM is found with indexOf(" FROM ") on the first line, so a FROM inside a subquery or a string can be taken for the real one. In KayitSayisiAlIB1, a text containing "FROM (" is wrapped as SELECT COUNT (Kod) FROM ( ... ) CNT. With Kod = S.KOD, that names an alias that only exists inside the derived table, so the server rejects it. Any other text has its first line rewritten to COUNT(Kod) FROM TableName. For a row-limited text the table name is blanked, on the assumption that QueryMathAyarlaIB has already wrapped the query. The counted column is still the inner, qualified one. Both IB entry points also cast to TVtIBQuery, so a TIBDataSet returns -1.

The root problem is that column names and clauses are handled as text, not as parts of the statement. I want the shared word-aware helpers that the SQL-text code is also moving to: IsSQLSinirli for the limit test, SiralamaSil for removing the ordering, IlkFromYeri for the statement's own FROM, and FromAltSorgu for "FROM is followed by a derived table". I don't want to invent a third variant of the substring checks here. The surrounding code already carries one variant per database in two places. Both should agree with QueryMathAyarlaBase, or the count and the list drift apart.

For IB1 I name the counted column as the wrapper sees it. DisKolonAdi takes the original text and Kod and gives back the select-list alias when there is one, otherwise the part after the dot. A small local helper then qualifies that name with the wrapper: MTH for a limited query, which QueryMathAyarlaIB probably wraps under that alias, and CNT for a derived table. A bare "*" stays bare. A leading DISTINCT must stay in front of the qualified name, not be glued after "CNT.". The branch order matters. A limited text over a derived table, such as FIRST 1 ... FROM (SELECT ...) S, has to take the MTH path, because the limit is what decides the rows. Only the plain branch keeps Kod and TableName as they are. The limit test must run on the source text, not on the text QueryMathAyarlaIB has already reshaped.

Accepting a TIBDataSet means casting to db::TIBQuery, which presumably covers both the query and the data set's select statement. That needs ibdataset.h. IB3 gets the same cast so that both entry points agree.

In KayitSayisiAlBase there is one more SQL Server case. Replacing the select list also drops any TOP, so an ORDER BY that was kept because the query was limited would sit inside a derived table without a TOP, which SQL Server refuses. After the rewrite I check with db::HasSqlKeyword whether TOP is still present, and remove the ordering if not. The slice of the first line now starts at the FROM position itself rather than one past it. IlkFromYeri presumably returns the keyword's position and not a leading blank, which needs a check. The header comment should describe the new behaviour: the limit goes with the select list, the SQL Server ordering rule applies, and a missing own FROM raises EArgumentException.

Tests should tie each count to the query's own RecordCount, not to a hand-written string. They should cover FIRST with ORDER BY, a derived table filtered by an outer WHERE, FIRST with an AS alias on the key and ORDER BY DESC, and FIRST over a derived table, all with key S.KOD. A TIBDataSet with a :GRUP parameter should count the same through IB1 and IB3. The existing KayitSayisiAlBase string expectations should still hold for the Firebird FIRST case, which keeps its ORDER BY.